Two problems in the report editor. Date cells in an empty grid row show a real date, so the row looks as if the user entered one. They should be able to show no date at all, and entering a date from there should start at today. Separately, the main window has a hard-coded size. On a screen smaller than that design, parts of it fall out of reach. It should shrink to fit the screen's available area, title bar and borders included, and open centred.

Today DatePicker is a QDateEdit whose only change is that Tab moves between widgets instead of between sections. A fresh picker in a RowGrid row shows whatever date it holds, so an untouched row looks filled in. I'll have the picker treat its earliest allowed date as "none" and show it blank. The special-value text and the minimum date are probably the natural means, and the grid's paste code treats an empty special-value text as "no blank allowed". A plain setDate from the grid should keep working. Stepping, typing, and clicking into the calendar from blank must not start at that sentinel date, so I override stepBy, keyPressEvent and mousePressEvent to jump to today first. I'll make blank opt-in and call it from the Date cell case in RowGrid.

For the window, frmMain calls setFixedSize with its designed size, and everything is placed with setGeometry. A small screen cuts it off. QScreen::availableGeometry doesn't count decorations before the window is shown, so I'll subtract a fixed allowance for them. I'll add a helper that bounds the wanted size to that area, and one that applies the result as a fixed size when asked and centres the window. I can't simply shrink, because frmMain's hard-coded geometry has to become layout-driven. That means the page buttons go in a scroll area, with Help and Close pinned at the bottom. A test should check that the window equals the designed size bounded by available size minus the decoration, and that it stays fixed-size.